When an actor snapshot is drawn between the host's frames, it advances the scene's frame counter. The next host frame then looks new to nodes that were already updated earlier in that same frame, so they get stepped a second time. Snapshots should leave node updates as if they had never run.

Right now SceneManager keeps a single frameId_, starting at 1, and UpdateSceneGraph passes it straight to root_->Update. A node uses that stamp to avoid being stepped twice in one frame. HostFrameKeeper already puts back the host's statistics and scene time once a snapshot finishes, but the frames the snapshot begins still move frameId_ forward. As a result, a node that its parent or the host stepped earlier in the host's frame gets a new stamp and is stepped again. I can't simply roll frameId_ back, because resources keep it as the stamp of their last re-creation, and reusing ids would make them look current when they aren't.

So I'll add a separate count, hiddenFrames_, and an update frame of frameId_ minus hiddenFrames_. UpdateSceneGraph will use GetUpdateFrameId. HostFrameKeeper will save GetFrameId on entry and call HideFrames with the difference when it is destroyed. Nested keepers would each hide the whole span since their own entry, so an outer keeper hides an inner keeper's span a second time; unsigned subtraction holds as long as frameId_ only grows. Any other caller that passes frameId_ to node updates still needs checking. A test should step a node, take a snapshot, and confirm the node is not stepped again in that host frame but is stepped in the next one.